The level tool decides a trial has reached the exit the moment play waits for the retrace while the hero still has lives. That guess breaks whenever something else waits for the retrace in the middle of a tick. The jump sound can set off such a wait, for example. Then the search and the route animation report an exit that never happened, and a real exit can be hidden. The tool should instead recognise the exit by the game's own notice that the level was finished. An exit is only trusted when it really happened.

Right now start_trial installs an on_retrace hook that throws ExitReached whenever hero.lives > 0. step_trial catches that and returns Outcome::exit. The logic rests on one assumption: the only retrace wait during normal play is the first one of the bonus sequence, and the game-over sequence only waits once no lives remain. Any other retrace wait inside a tick breaks that assumption and produces a false exit. The animation code has the same guess, setting exit or ended from hero.lives in its retrace callback.

The game is gaining an explicit report, platform::report(Event). level_exit calls it before its first sound or retrace wait, and the headless platform logs the event and calls an on_event hook. So I'll hook on_event and throw a StopAtExit only for Event::level_exit. That still stops the bonus sequence and the next level from running. Instead of returning exit straight from the catch, I let control fall through and check the logged events for level_exit. That way the outcome comes from the record, not from the fact that something was thrown. The log's events need clearing each step alongside samples so a long trial doesn't accumulate them. Quit still maps to ended, and lost lives and sim::ended keep their checks after the exit check. end_trial must clear on_event instead of on_retrace.

A test should inject a retrace wait through on_sample during the jump route's sounds. On a level with the exit changed to another cell, the route should stay playing for every tick. With the exit present, it should still report exit on the last tick.